The Clipboard Contents window menu item does nothing today: the app delegate has no clipboard window to show. Choosing it should rebuild the window from what is on the pasteboard and bring it to the front, so users can see what a copy or cut put there.

The delegate already owns several lazily made helpers, such as the map and math panels, the databases files and the copy-out, each held in a unique_ptr and built on first use by an accessor. The menu router binds application commands through the delegate, but WindowShell has no hook for the clipboard window, so a "clipboardContentsWindowMenuItemClicked" command has nothing to reach. I give WindowShell a virtual refreshAndShowClipboardWindow with an empty default body, so other shells need no change. AppDelegate overrides it and gets a clipboardWindow() accessor that makes the window on first call, following the same pattern as its other windows.

A forward declaration of ClipboardWindow is enough in the header, since it is only named by reference and by unique_ptr. Every source file that defines or destroys AppDelegate, and so destroys that pointer, needs the full ClipboardWindow include. A test should pin down that two calls give back the same window, and that each show refreshes it from the current pasteboard.